Building a mailbox means stat-ing and opening every message file by its full path. That is slow for large directories, and the message header readers never record the file's size. Reading many messages in one directory should avoid the repeated path walks and the extra stat calls. The size of each message file should be available once its header has been read.

Today MailMessage(path) opens the message file by its full path through OpenMessageFile and keeps only the path, header offset and fields. Anyone who needs the file's size, such as a mailbox listing that totals message sizes, has to stat the file separately even though it has just been opened. I'm adding a constructor that takes an open directory fd and passes it down, so OpenMessageFile can open the file's base name with openat instead of resolving the whole path every time. The path-only constructor simply delegates with -1, which keeps existing callers unchanged.

Both constructors record fileSize_ from reader.Size(). For the nested-message constructor that is the size of the enclosing file. The default of -1 marks a size that is unknown. Open errors still throw with the full path in the message. Tests should check that FileSize equals the on-disk size for both the path and the dirFd forms, and that opening a missing file in a directory fd still throws naming the path.